When a notebook page reads a number line aloud, the listener hears only that it is a number-line picture. The marks and signs on the line are lost, even though they are all it says. The spoken line should name the picture and then read out its marks and signs, so a pupil relying on speech gets the whole content.

Right now PageView::LineText handles a placed line with numberLine by returning only FromUtf8(texts::kNumberLinePicture). It never reaches the writeup::LinearText call in Spoken style, so the runs are dropped. A graph is different: returning only kGraphPicture is reasonable there because its content is the drawing. A number line's runs are its marks and signs, so dropping them loses everything it says. I'll build the spoken text first, then for a number line return the picture label, a colon and space, and that text. Other lines still return the text alone, and the graph check still comes first and is unchanged.

The test helper ExpectedLines mirrors the page. It needs a NumberLine branch with the same label-plus-text shape. The switch test should then be run on tasks that actually produce each part, such as an inequality for the interval method, so that every switch visibly changes the page and the spoken number line is compared exactly.